The service message dialog shown at login can be answered with the mouse but not properly with the keyboard. Pressing Enter should always confirm the message ("OK"), whatever control has the focus, including keypad Enter. The other answer, which hides every later message, must never be picked by Enter and should take a deliberate click or Space on that button. Today an operator who tabs onto the hide button and presses Enter can suppress all future service messages by accident. The keyboard behaviour should be covered by tests.

TMessForm builds two QPushButtons, BtnHide and BtnOk, inside a QDialog. BtnOk's clicked handler calls done(kResultOk). The dialog does not set a default on either button. QDialog makes a focused push button autoDefault, so Enter probably goes to whichever button has the focus. If the operator tabs to BtnHide and presses Enter, that hides every later message, which is the choice that is costly to make by mistake. The fix belongs in the dialog itself. BtnOk becomes the default button and BtnHide loses autoDefault. Enter then reaches OK from anywhere in the dialog, and Space on a focused BtnHide still activates it, because Space does not depend on default status. I prefer this to filtering key events, because it uses QDialog's own default-button handling and needs no custom code.

The existing serviceMessage test only clicks buttons or calls reject, so it cannot catch this. I am adding data rows for Return, keypad Enter (Key_Enter with KeypadModifier), Tab onto BtnHide then Return, and Tab onto BtnHide then Space. Only the Space row expects result 1; the others expect 0. Keys have to go to the widget that really has the focus, so I send them to QApplication::focusWidget() when it belongs to MessForm and to the form otherwise. The offscreen platform does not always activate a shown dialog, so I make it active before any answer that needs one.

Two guards keep a failure from hanging login(). If BtnHide does not take the focus, I reject the dialog and fail. If the dialog is still visible after the key, I reject it and fail with a message saying the key did not close it. Other GUI tests change alongside this, but they do not affect this dialog.